Several sources and the public C header drift from the project's formatting style. Parameter lists of the exported `Emberline_CdvdWriter_DiscAtOnceRawPW*` functions wrap differently from their neighbours. Some error messages are broken across lines by hand, and one-line function bodies, `if`/`else` pairs and `case` bodies sit on single lines. This makes reviews noisy, because any later touch reflows unrelated lines. I want these files brought in line with the formatter's output, with no change to behaviour, messages or exported signatures, so that future changes show only real edits.

The writer entry points, the session-record helper and the recording strategies all work, but their layout is inconsistent. In `addSessionRecord`, the "names the same file tree as track" failure is wrapped by hand under `fail(`. In `run`, the `write::RecordingContext` initializer packs several arguments onto one line and leaves the last alone. The two `DiscAtOnceRawPW` definitions break their parameters earlier than the line allows, and their declarations in the header do the same. In the strategy sources, `roundUp` is a one-liner, `DvdDiscAtOnceStrategy::abort` has `if … else` on single lines, and `IncrementalRules::forFamily` puts a whole `case` on one line. Each is what you get when code is edited without running the formatter afterwards.

Hand-fixing only the spots that bother me would leave the next formatter run to churn them again. So I let the formatter decide every layout in these files and accept its output as a whole, including places where it joins lines rather than splits them. One example is the session-closing `close` call in `IncrementalStrategy::abort`, which it folds onto the `if` line. The exported definitions and their header declarations have to be reformatted together, so that the prototype and the definition stay visually parallel for anyone comparing them.

The risk in a whitespace-only pass is an accidental token change. The error strings are built by `+` concatenation. Reflowing them must keep every literal and every `std::to_string` operand in the same order, so callers still see identical text, such as "does not hold 2048-byte sectors" and "DVD-R disc at once records exactly one track, not ". The exported functions keep the same parameter types, names and order, so the C interface is untouched. The `if`/`else` in `abort` must keep exactly the same branches: `closeAll` when started and not in test mode, otherwise `flushCache`. The `case MediumFamily::Cd` body must still end in `break`. Other files in the tree may need the same pass, and that still needs a look.

For verification, the project should build cleanly and its existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report nothing to change. A test that asserts the exact text of one of the reflowed messages, for instance the duplicate-tree message from `addSessionRecord`, would confirm that the concatenation survived intact.